The per-element controls on the module tabs mark an edited or unusable value only with a colour. A screen-reader or keyboard user gets no spoken cue and no reason why a value is wrong. For a field of bit toggles this is worse, because the toggles have no individual names. Each bit toggle should be announced by its bit number and its off/on texts. An error should say why the value is unusable, for example when the stored text is not a number.

The base widget item now pushes a spoken cue from set_unchanged, set_changed and set_error. For an error it asks error_reason for the element that owns the control, and it finds that element through element_of, which walks element_controls. By default element_controls returns nothing, so the bit field gets only the generic cue. I override element_controls in BitsItem to return every button in the select group for that index, with a bounds check. That lets element_of map a toggle back to its element.

For part_name I look the control up in each group. The button-group id is the bit position, and I skip any id outside range. When the off and on texts are equal, that single text is the name. Otherwise I show the number a vertical field prints beside the bit, which is start_index plus p when WG_FLAG_BITVERTICAL is set and start_index exists, and otherwise p + 1. I put that number with "off/on" into PAGE_PART_BIT.

The error_reason override matters because the bit field's error probably means the original could not be parsed into bits. So when an original exists I report PAGE_ERROR_NOT_A_NUMBER with the quoted original. When no original exists I fall through to the base reason, which is "not read". A test should pin down the bit number in both the vertical and the plain case, the equal-text case, and both error messages.